The export command has only a one-line usage string and no longer help text. A user asking for help on it should learn what the output format is and how special characters and nulls are escaped. They should also see what each option means and which table names are accepted.

Right now the export command registers itself with CommandRegistration using just its name, kUsage and the Export function. The usage line lists the options but does not explain them. Import, lookup, filter and fanqie are all getting a detailed help text passed as a fourth argument to CommandRegistration, so export should follow the same pattern. That keeps per-command help consistent, and I would rather not invent some other mechanism for this one command.

The help text needs to say that the output is tab-separated and is the format import reads. It should say the first line holds the field names and the rows follow in the table's order. Tab, LF, CR and backslash inside a value are written as \t, \n, \r and \\, and a null is written as \N. The text should also list the accepted --table names (RavlekTable, BaseWords, BaseWordsPlus), and note that --db and --app-dir may also be given before the command. The C++ escaping needs care: each backslash is doubled in the string literal. A test could check that the help output for export contains the escape description and the three table names.